When a screen reader user tabs into a text field, the screen reader should announce which field it is before anything else. Holding focus back long enough for that announcement must not change typing, though. Keys pressed immediately after Tab must still replace the field's existing text, exactly as they do without a screen reader. Otherwise fast typists get mangled values, such as old text plus new, or lost keystrokes.

Today a QLineEdit reached with Tab gets its focus event at once. Qt's tab focus reason selects all of its text, so the first key typed replaces the old value. I want an application-wide hook installed on qApp that holds the focus-in event for text fields until the announcement of the field has gone out. Holding the event opens a window where key events reach the field before it has processed its focus-in. In that window the select-all has probably not happened yet, so "AB" would be inserted next to "SERIAL-OLD". Worse, the late focus-in would then select everything, and the next keys would wipe "AB". The held focus handling must either be settled before any key for that widget is delivered, or apply the tab selection before the early keys. Either way, the end result must match the case with no delay.

I prefer one hook installed once on the application over per-dialog code, so every form behaves the same. The test turns the hook on, builds a small form with two line edits, and tabs from the first to the second. It types "AB" before the event loop runs, then processes events, types "C123", and expects exactly "ABC123". That pins down that the old text is replaced and that no keystroke is lost or reordered.